Saving a cart whose file name is close to the longest name a file may have goes wrong. Its backup's name puts a date and time in front of the full cart name, so it comes out too long, and the save probably fails instead of keeping the old work. The backup should still be made, with a valid and readable name. That name should keep the date, time and extension and as much of the cart's name as fits, without cutting a multi-byte character in half.

Today `claim_backup_name` formats the folder, a "yyyymmdd_hhmmss" stamp, an optional "-n" number, "_", the name and the extension in one `snprintf`. It only checks the result against the path buffer `size`. Nothing compares the final component with the folder's name limit. A 250- or 255-byte cart name plus a 16-byte stamp therefore goes past it. `vemo_claim_file_name` probably then fails with ENAMETOOLONG, and as the earlier backup-failure test shows, a failed backup stops the save. `zip_tree` has the same flaw: its temporary name is the archive's path plus ".XXXXXX", which also overflows when the archive's own name is already near the limit.

For the backup I build the stamp first, including "-n_" for later copies, so the room left is measured per attempt. A helper then fits the name into what remains. It reads the limit with `pathconf(folder, _PC_NAME_MAX)`, falling back to NAME_MAX. It cuts the name first and keeps a short extension, so ".zb" survives. If the extension is longer than half the room, it is cut along with the name. It then steps back over UTF-8 continuation bytes so no character is split. A plain `snprintf` truncation would drop the extension and could split characters. Hashing the name would make backups unreadable. For `zip_tree`, the temporary file becomes a short hidden ".~zip-XXXXXX" in the archive's folder, so the later replace stays in the same directory.

The test saves three carts: 247 'n's plus ".zb", 252 'm's plus ".zb", and 126 "é" plus ".zb". For each it expects a clean save with no stderr and exactly one backup holding the old content. The backup's name must be at most 255 bytes, have '_' at byte 15, and end in ".zb". The kept part must be a prefix of the cart's name and, for the accented name, an even number of bytes.